The page tests are full of repeated boilerplate. Almost every test writes `a.vsf`, starts the engine and loads the script by hand. Every click takes two lines: build a `CInputState`, then pass it to `Frame`. Several small tests check one detail of behaviour that a neighbouring test already sets up. One test even sits in a second, stray anonymous namespace. I want the file shorter and easier to read, with the same behaviour still covered. Related checks should be grouped where they share a setup, and the start-a-script and press-an-input steps should each read as one line.

Right now each single-script test follows the same shape. It calls `WriteScript("a.vsf", ...)`, then `ASSERT_EQ(Start(), 0)`, then asserts on `engine->Load("a.vsf")`. Input is built in one line and passed as `Frame(&click)` in the next. The input, message log and selection tests share this fixture style, so I want two fixture-level shorthands. The first writes the pages to a script, starts the engine, loads the script and returns the load result. The second takes an input state (and optionally a frame length) and returns the frame's result.

The return value of the start shorthand matters. In `AFailingCommandFailsThePageButTheRestRuns` the load is expected to give -1, so the helper has to pass `Load`'s result through. It must not assert on it internally. Tests that need several files, such as the jump test with `c.vsf` or the selection test with `right.vsf`, still write their extra scripts by hand first. The jump test also keeps its explicit `Start`/`Load` sequence, because it writes four scripts before starting.

Next I merge tests that only exist to set up one more script.
- The no-"EOF " case and the truncated-page case go into the magic/MSTP test, renamed to say scripts also end at their end. Since the engine is started once there, they need their own file names, `d.vsf` and `e.vsf`, written before `Start`. The truncation stays the same: the size minus 8 for "EOF " and minus 10 from the second page.
- The empty-target jump and the self-jumping loop move to the end of `JumpsSeeTheFlagsOfTheirOwnPageAndNeitherLogNorStamp`, as `stay.vsf` and `loop.vsf`. That also removes the stray second namespace block.
- The hidden-window check joins the save-caption test. I give its second page the `Whf` flag; after `RunPage` I check `messageWindow.whf` and that one `Frame` marks the text done.

There are edge cases in loading several scripts into one engine. `scriptName` must reflect the latest load, so I assert `"stay.vsf"` and `"loop.vsf"`. For the stay case I check the log's newest entry text is "stay" rather than the total count. The count would now include pages from `a.vsf` run earlier, so checking it would be fragile. I reuse the `entry` the jump test already declares.

For the loop, both loads must return -1. The second one shows that a new run starts a fresh chain instead of inheriting the exhausted counter. For `d.vsf`, `RunPage` returns 0 onto "two" and then 1 twice. For `e.vsf`, one `RunPage` returns 1.

`UnknownTagsAreSkippedInsideAndOutsidePages` builds a `CScriptOptions` and writes an `a.vsf` before building its own bytes. That write looks redundant, probably because the test writes its script afterwards from the built bytes. I still need to check the rest of that test before dropping it.

The other test files get the same treatment. `Press(Click())` and `Press(Key(...))` replace the two-line inputs, and a wheel input shorthand replaces setting `mouse.lZ` by hand. Click inputs whose position is customised keep the explicit `Frame(&click)`. In the message log file, the STAT word sequences can become short loops over their values; the values must stay the same.

Nothing in engine behaviour should change. The assertions in the merged tests must pin exactly what the separate tests pinned. After the refactor the suite should pass unchanged.